Nothing stops two updaters from working on the same install root at once. When the client quits mid-download or mid-unpack, the partial files and staging folders are left on disk. Only one update per root should run at a time, from download through installation, and quitting should stop the work and leave nothing behind.

Today the destructor of UpdateDialog is the only cleanup. It sets m_cancelled and aborts m_downloadReply if one exists, flags m_unzipCancel, and then stops the unzip thread. Nothing deletes the part file or a half-unpacked folder, and nothing keeps a second updater of the same root from starting. The dialog is also not owned by anything, so on quit it may never be destroyed. I plan to hold an UpdateLock in a unique_ptr member, m_lock, from the start of the download to the end of the installation. When taking it reports Busy, I release it and tell the operator another update is running. I will also add abandon(), connected to aboutToQuit and called by the destructor. It disconnects and aborts the reply, discards the download file, cancels and joins the unpack, and removes its folder and the package. Then it releases the lock. A helper, releaseLock(), keeps each release point to one call.

One edge case is an unpack that has moved its folder into place just before the cancel. That folder belongs to this run, so it has to go too, unless it is a symlink. Tests should cover several things. Quitting mid-download or mid-unpack leaves no files and frees the lock. A second updater of a busy root touches nothing of the first's work. Leftovers from a dead updater are cleaned up under the lock before the download begins.